The geometric growth rule (double the capacity when that block can be had, else reserve exactly what is asked, and report std::bad_alloc when neither fits) is written out twice: once for the flat slot rows and once in ZeroedArray. The two copies already differ at the upper limit. I want a single rule for both, so that their behaviour cannot drift apart again.

Today reserve_at_least returns early when count fits, throws std::bad_alloc when count exceeds max_size(), and caps the doubled size at the smaller of max_size() and soft_cap. It tries that size, swallows bad_alloc and length_error, then reserves exactly count and maps a length_error there to bad_alloc. ZeroedArray::reserve has the same shape but no soft cap. It drops the doubled size entirely when that size passes MAX_SIZE, where the other copy clamps it, and it catches only bad_alloc. So the same request near the limit grows differently in the two containers.

I'll move the decision into one grow_geometrically(capacity, count, max, soft_cap, grow) in growth.hpp and pass each container's own way of growing as a callback. ZeroedArray passes MAX_SIZE as both the maximum and the soft cap. Because the helper keeps every size at or below the maximum, the length_error catches can go. I'm dropping the soft_cap default, so I need to check that every call to reserve_at_least passes one. The edge cases are a capacity of zero (doubling gives zero, so the exact count is used), a soft_cap below count, and a count above the maximum. Tests should cover the doubling pattern, the fallback to count when the doubled block fails, bad_alloc for an oversized count with the capacity unchanged, and the clamping at the cap.